The serial-port open failure message is built by a call that takes five loose arguments: the port, the reason, a refused flag and a group. They are easy to pass in the wrong order, especially the two strings. Callers and tests should instead pass the failure details together, with the message text left unchanged.

Today PortOpenFailureText takes the edition profile followed by the port path, the reason, a bool saying whether access was denied, and the device's group. Two adjacent strings, then a bool and another string, invite swapped arguments that still compile. I want the four facts about the failed open grouped into one value. Callers can then build it at the point where the open fails and hand it over whole. The profile stays a separate first argument because it picks the wording, not the failure.

These tests only need to wrap the same four values in braces. The positional order stays port, reason, denied, group, so the expected strings are unchanged. That includes the case where a port "/tmp/%2" and reason "%1 gone" must come out literally and not be substituted a second time. The non-test callers that open the port probably need the same update, and I still need to find them. The per-edition cases, including the group named only for a refused device, must keep passing as they are.